Script string values are about to be stored two ways. Short strings will sit directly inside the value, and longer ones in a shared buffer. That boundary is a new place for value-semantics bugs. A copy could see a later append to its original, appending a string to itself could read torn data, and a long run of appends could disturb other holders of the same text. I want tests that pin down correct copy, move and append behaviour at every length around the boundary.

Today the string tests only cover one small case, appending a value to itself and checking that "abcd" becomes "abcdabcd". With the header change, strings of up to kShortString bytes (8) live inside the TJValue. Longer ones keep a counted payload, and a counted_ flag now decides whether copies add or release a reference. Appending can cross the boundary in either direction. It can go from inline to inline, from inline to shared, or from shared to a longer shared string. A shared buffer that is extended in place must not be visible to other holders.

I'll write a table-driven test. The bases are lengths 0, 3, 7, 8, 9 and 40. The pieces are lengths 0, 1, 5 and 12. Together they land on both sides of 8 and exactly on it. For each pair I copy the value, append to the original, then copy the untouched copy and append to that. After that I check all three texts. I also move the appended value and append its own str() to it. This matters because str() of an inline string is a view into the value itself, so self-append must not read through a view that the append invalidates. StrictEquals against a fresh string checks that the copy still compares as a plain string. SCOPED_TRACE names the failing pair.

A second test covers the long tail. It starts with a 20-byte string, shares it, and appends "piece" a thousand times to one holder. The sharer must stay at 20 'a's, and it must then be able to append on its own. The grown string must have the right length and content after the prefix.